The generic BTv4 controller still guards its shared-instance global and its per-object state with plain standard mutexes and lock guards. The compiler's thread-safety analysis cannot see those locks, so nothing checks that the shared controller pointer, or fields like the connected-services list and the characteristic flags, are only touched while the right lock is held. Other controllers and subsystems are being moved onto the project's annotated locking, and this file should match them, so that an unguarded access is caught at build time. Locking behaviour must not change.

Today the file keeps a file-scope `std::mutex gSharedControllerMutex` beside `gSharedController`, and the member functions that lock take `std::lock_guard` on either that global or the object's `mutex_`. The locking is right as written. `sharedInstance` creates the controller and wires its discovery under the lock. `releaseSharedController` moves the pointer out under the lock and lets it die outside. The timer helpers swap `scanTimer_` or `characteristicTimer_` under the lock and invalidate or cancel the old one after releasing it. The trouble is that none of this is visible to Clang's analysis, because the standard mutex carries no capability attributes. A later edit that reads `gSharedController` or `connectedServices_` without the lock would compile cleanly.

The project already has a wrapper for this, used by the BTv2 controller, the device manager and the HTTP deadline code. That is a `platform::Mutex` with a scoped `platform::MutexLock`, and the `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations. I am converting this file to the same pattern rather than inventing another one. I also considered keeping `std::lock_guard` and wrapping only the mutex type. The analysis needs a scoped-capability guard to know when the lock is held, though, so the guard has to change as well. The change is mechanical: each `std::lock_guard lock(...)` becomes `platform::MutexLock lock(...)`, the global becomes `platform::Mutex`, and `gSharedController` gets `GUARDED_BY(gSharedControllerMutex)`. No locking scope moves, so the order of lock and release stays the same everywhere, including the lambdas that take `self->mutex_`.

A few spots deserve care. `onPeripheralConnected` calls `serviceForPeripheral`, which locks `mutex_` itself, and only then takes the lock to set `service_`. The two are sequential, not nested, so there is no self-deadlock and the analysis should accept it. The destructor locks `mutex_` before invalidating the timers. That stays, since the analysis does not object to locking in a destructor. `releaseSharedController` calls `reset()` on the already moved-from global inside the lock, which is harmless and needs no change.

The member `mutex_` is declared in the class header, so that declaration probably needs to become `platform::Mutex` too. The guarded members there (`delegate_`, `service_`, `connectedServices_`, `names_`, the timers, `foundSendData_`, `foundReceiveData_`) would then get `GUARDED_BY(mutex_)`. When I annotate, I need to look at fields that some paths write without the lock: `connected_` in `linkDown` and `foundWithoutResponse_` in `connectBTv4`. The analysis will report these once they are annotated, and I shouldn't hide them with a blanket annotation. The file's own include of `<mutex>` probably gives way to the platform mutex header, as it did in the other converted files. I also need to check that `std::exchange` and `std::move` still have their `<utility>` include.

Nothing in the public interface changes. `sharedInstance`, `releaseSharedController`, `setDelegate` and the notification handlers keep their signatures and semantics. Callers are unaffected.

For verification, the main check is that the file builds with `-Wthread-safety` enabled and produces no warnings. It should be easy to confirm that deliberately touching `gSharedController` without the lock now warns. Behaviourally, a test should pin down that `sharedInstance` returns the same object on repeated calls and a fresh one after `releaseSharedController`. It should also check that starting and stopping the scan and characteristic timers from concurrent callers still leaves exactly one live timer or none.